Nearest-point lookup on a chart can only search every series in a group or exactly one of them. Callers need to search a contiguous range of series within a group, for example a subset of stacked or related series, and to get the closest shown point among just those.

Right now NearestPoint walks series 1 through model.SeriesCount(group), skips hidden ones, and skips everything except onlySeries when that is nonzero. There is no way to limit the search to a range of series. I'd rather not add more skip conditions inside that loop. Instead I'll write a range-based function, NearestPointAmong(first, last), that holds the loop. NearestPoint then becomes a thin wrapper. A nonzero onlySeries maps to the range onlySeries to onlySeries. Zero maps to 1 to SeriesCount. That keeps the existing default argument and behaviour, and it gives callers a declared entry point in the header.

I'll clamp the bounds with std::max(first, 1) and std::min(last, SeriesCount). That way an out-of-range bound is pulled back to the ends and an inverted range searches nothing instead of indexing a bad series. It probably means adding an include for <algorithm>. Tests should cover these cases: a range that picks the nearer of two series, hidden series still being skipped, bounds past the ends being clamped, first greater than last giving an empty hit, and NearestPoint with and without onlySeries behaving as it did before.